The simple hand drawing can only be called whole. One call draws the shadows, the hour, minute and alarm shadows together with the second hand's shadow. Another call draws the hands, then the second hand, then the centre disc. The engine wants to record the parts that stand still within a minute once, and to redo only the second hand on each tick. It also wants to find where the second hand lands without drawing everything again. For that, the still shadows, the still hands, the second hand and the centre disc must be drawable one at a time. The whole-scene calls must keep their current output.

DrawSimpleShadows strokes the alarm shadow (only when alarmShown), the hour shadow and the minute shadow, and then calls DrawSimpleSecondShadow. DrawSimpleHands draws the still hands, including the minute tail when HasMinuteTail holds. It then calls DrawSimpleSecondHand and ends with the centre disc, an ellipse in the second-hand colour with a radius of 2.5 pixels scaled. The only separate entry points are the second hand and its shadow. The engine wants to keep the still parts and the second-hand parts apart, so it can record the still spans per minute and the second-hand spans per tick. It then takes the second hand's box from the recorded bounds instead of from a throwaway bounds surface. A caller also needs the centre disc on its own, because it has to sit above the second hand, and the second hand now sits between the still hands and the disc.

I split each function along the seams already there. DrawSimpleShadows becomes DrawSimpleStillShadows followed by DrawSimpleSecondShadow. DrawSimpleHands becomes DrawSimpleStillHands, DrawSimpleSecondHand and DrawSimpleCentre, in that order. Keeping the old names as thin wrappers leaves their draw order and output the same for any caller that still draws everything at once. I could have added a flag to skip the second hand, but separate functions let the engine record each group into its own store. They also keep the order of the disc explicit. DrawSimpleCentre reads scene.centre and scene.hands.secondColour directly, because it no longer has the locals from the hands function.

The header needs the new declarations, and its comment should describe the parts. The key-colour path is left as it is. A test should check that the whole-scene functions produce the same pixels as calling the parts in order. It should also check that the disc still covers the second hand's root, and that the alarm shadow still appears only when alarmShown is set.